The server now answers byte-range requests for files of 2 GiB and larger, but the Range fuzzer still checks its results against a reference only when the file is under 2 GiB. Above that size it checks only that the parser does not crash. So the sizes that matter most for large media go unchecked, and a mistake at the 2^31 boundary could go unnoticed. The fuzzer should hold every ASCII Range value, at every file size its input can express, to the same reference rules. The known, deliberate differences stay allowed: 'bytes=0-0', one-byte files, and the refused 'bytes=-0'.

Today the fuzzer reads a file size from the first four input bytes and the Range value from the remaining UTF-16 units, then runs ParseByteRange. When the value is pure ASCII and the size is below 1 << 31, it also runs StoiParse. That function trims trailing whitespace, splits at the hyphen and reads each number with std::stoi into a std::uint32_t. The parser's verdict, error text and span must agree with it. The size gate exists because stoi and a 32-bit size cannot describe files at or past 2 GiB. Now that the file access layer maps views at 64-bit offsets and the answer tests exercise spans past 2^31 and 2^32, that gate hides exactly the region that has just become live.

I'll move the reference to 64 bits. StollResult will carry uint64 first and last. Stoll will read with std::stoll and cast to std::uint64_t, and StollParse will take the size as std::uint64_t. The ascii flag will then start true, and fileSize goes in without narrowing. I prefer stoll over stoull. stoull quietly wraps a leading minus sign, so it would treat a negative number as valid and turn it into a huge value with no error. stoll reads the sign honestly and reports out_of_range past the signed 64-bit limit. The cast still sends any negative result to a very large value, so it fails the first >= size, last >= size and count > size tests, the same way the old stoi cast did in 32 bits. A comment on Stoll will say so.

The bound tests carry over unchanged. An open-ended 'first-' span is rejected when first >= size, a closed span when either end is at or past size or the ends are reversed, and a suffix span when count > size. A valid suffix span yields size - count through size - 1, which cannot underflow once count <= size. With 64-bit arithmetic the interesting cases become numbers just above 2^31 and 2^32, and sizes in the upper half of what four bytes can encode, which were never compared before. The catch blocks keep their shape, but the messages become "invalid stoll argument" and "stoll argument out of range". The fuzzer requires result.error to equal that text exactly, so ParseByteRange probably has to report the same wording. I still need to check the parser's error strings and whether its overflow point matches stoll's. If it does not, the fuzzer will report a difference at the 2^63 edge.

The header comment has to drop the "below 2 GiB" and std::stoi wording and describe the check as covering every ASCII value. The three deliberate exceptions stay as they are, and so does the branch that compares results when expected.first and expected.last are both zero.

What the fuzzer then pins down is agreement at every size, not only small ones. Spans that start or end past 2^31 must come back whole rather than wrapped or truncated. Negative and overlong numbers must be refused with the same verdict and text as the reference. The suffix form must anchor at the true end of a large file. Pairing this with the sparse-file answer tests covers both the parsing and the serving of such spans.